Scoring candidate labels in weighted label propagation is slower than it needs to be. Most rows begin with a run of one label, and many hold no other. Those rows should score faster, and the resulting scores must stay bit-for-bit identical to today's.

Today score_kept clears candidates and then calls candidates.add(labels[k], contributions[k]) for every kept entry. When consecutive entries share a label, each add has to read back the score it just stored before it can add the next contribution. The additions form one long dependent chain through memory. Most rows start with a run of the same label, and many contain only that label, so this pattern is the common case.

I will sum the leading run of labels[0] in a local double and call add once for it. The rest of the row keeps the per-entry loop. The additions stay in the same order, so floating-point results should not change. Folding every run, not just the first, could also work, but the leading run is the common case and the simplest one. If kept is 0 the function has to return early, because it now reads contributions[0] and labels[0]. Tests should cover a row of a single label, a row whose leading run is followed by the same label later, an empty row, and exact equality of scores against the old summation.